The planner gives no way to see what it has planned. When a plan looks wrong, there is no readable dump of the planned graph and no per-node figure for how much cache it needs. This is wanted so planning problems can be debugged without stepping through the code.

The planner class has planNode, which plans the chain starting at a node against a view of the Cache, and it has the instruction generation steps. Today nothing lets me inspect the result. I am adding two const debugging members. printTree writes the planned graph one line per node from a given node, or from the root when that node is empty. It writes to an ostream that defaults to std::cout, so the header needs <iostream>. getMemoryDemand returns, as a uint32_t, the cache bytes that the loads below a node claim and that its plays free. A private printChain helper walks one chain at an indent, and printTree recurses through it.

Both members are const, so they must only read planned state and never re-plan. An empty node has to mean the root. Tests should pin down the exact line output for a small planned graph written to a stringstream, and the demand value for a known load/play pattern.